When a walk over many rows splits stretches of lines, the visitor is asked how it wants cells summed more than once: once when the walk's work buffers are sized, and again for every stretch that is split. Those answers can disagree, and then the buffers are sized for one answer while the splitting follows another. Each extra call also costs something on files with many stretches. The visitor should be asked once per walk, and every stretch should be split by that one answer.

Today ForEachRow builds a TStretchWork from Wanted and a bool, Visit.Summing().Terms != nullptr, and that bool decides whether Sums gets Wanted entries and Running gets TTextLines::StretchUnits + 2. SplitStretch then calls Visit.Summing() afresh for each stretch and works from that copy. If a visitor ever answered differently between the two calls, for instance with Terms set later but not at first, SplitStretch would sum into vectors sized for no sums. Even when the answers agree, a walk over millions of short lines pays for a visitor call per stretch that tells it nothing new.

I want the work to keep the whole TCellSums it was sized from, so the sizing and the splitting cannot drift apart. TStretchWork takes the TCellSums instead of the bool, sizes Sums and Running from Asked.Terms, and stores it as Summing. SplitStretch reads it through a const reference into Work rather than calling the visitor. I could have passed the TCellSums to SplitStretch as a separate argument, but the work object already goes to every split and is made once per walk, so it is the natural place to hold it. Summing is declared before Starts, Ends, Sums and Running, and it is also initialised first.

SplitStretch may have other callers besides ForEachRow, and they probably need a look too. A test should use a visitor that counts its Summing() calls, walk many stretches, and check that there is one call per walk. It should also check that the sums match the sums from the current code, both with Terms set and with Terms null.